When a connection string contains a double quote that is never closed, the alias's parser takes everything after it, including a PASSWD pair, as part of another key's value. The alias file then stores that password in clear text. Such strings should be refused with an error that mentions the double quote and does not echo the password. The alias should keep its previous lines, and the file should never see the password.

Today TKavrelAliasQM::SetConnectionString only splits text into pairs. An odd double quote opens a value that never ends, so a trailing "PASSWD=…" becomes part of, say, USER's value. The writer that leaves PASSWD out only looks at real PASSWD pairs. So when the alias list's Modify writes the alias, the password lands in the file inside that other value. I want SetConnectionString to reject an unclosed quote before it changes anything. It should throw EKavrelExceptionQM with a message naming the "double quote" and leaving the password out. Rejecting at the parser fixes every caller at once: alias files, form loading, ParamsProperties on the component, and the designer host. Scrubbing at the writer would not, because it cannot know which part of a value was really a password.

The same hostile inputs need to drive several tests, so I put them, along with the password they hide, in a shared test header and include it here. For each string, the test writes "[Hostile]\nUSER=kept", opens the list and calls SetConnectionString, expecting a throw. It checks that the message mentions the double quote and not the password, that the alias's Lines() is still just USER=kept, and that after Modify the file text holds no password. The throw has to happen before the alias's lines are touched, or the last check could still pass with a half-changed alias. The fuzzer and the trace masking for RfcOpenEx need matching updates too.